The registry emulation stores each value as a file in a key's folder, and it carries its own copies of the low-level file handling. Reading a value uses a hand-written open-and-check. Writing a value uses a hand-written temporary-file create, write loop, sync, rename and cleanup. Several other parts of the server now repeat the same steps, each slightly differently. The registry code should follow the project's common file-handling rules instead, so that reading, creating and replacing value files behave the same way as everywhere else and future fixes land in one place.

Today ReadWholeFile opens the value file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. That keeps a FIFO from holding the open, but the descriptor stays non-blocking, and an open interrupted by EINTR is not retried. The shared OpenRegularFile does the same job: it opens non-blocking only for the open itself, retries on EINTR, checks the file type, and then clears O_NONBLOCK unless the caller asked for it. I can call it with O_RDONLY and drop the local fstat block. The comment about FIFOs still applies, so I keep it in shorter form.

RegistryWriteString builds a ".tmp.<pid>.<counter>" name inside the folder and creates it with O_EXCL and O_NOFOLLOW at 0644. It writes in a loop that stops on a zero or failed write, then does fsync, close and rename, and unlinks the temporary on any failure. I keep the naming and the 0644 mode as they are, because this code picks its own name in the folder rather than beside the target. CreateExclusiveFile replaces the open, the shared byte-writing loop replaces the local one, and CommitTempFile does the final step. CommitTempFile returns 0 on success and probably does the sync, close, rename and cleanup that the other callers give up in this same change. I want to confirm that it also unlinks the temporary when it fails. One edge case needs care: if the write fails, CommitTempFile is never reached, so this function must close the descriptor and unlink the temporary itself before returning false. The shared loop also turns a zero-length write into an error instead of spinning.

Tests should cover four things. A string value written and then read back must match. An existing value must be replaced whole. A FIFO placed where a value file belongs must make the read fail promptly instead of blocking. A failed write must leave no ".tmp." leftovers in the key's folder.